The simulator cannot model a flash part that answers a read-back from its write buffer. A corrupted store always shows on the very next read. That means tests cannot check that a tool finds such corruption only through a later read of its own. The read paths that serve a caller's data need to support this veiled case.

Today the read command and the BSG flash read both call `fl->read` directly. The read command fills a caller buffer in place, while the BSG path gets a fresh vector and checks its size to catch an out-of-range span. Whatever corrupt_store left in the flash is what the caller sees at once. To model a part that serves the first read-back from its buffer, those two paths have to go through `read_for_caller`. That call answers the requested bytes where a hidden write is met and then drops the veil. Internal reads such as the test's `flash.read` must stay on plain `read`, because they show what is actually stored.

For BSG I allocate `data(r.din_len)` and use the bool that `read_for_caller` returns in place of the size check, so a span past the end still gives EINVAL. In the read command the span is already sized into `out`, and the zero-touch loop and `f.corrupt(out)` stay as they are. The test should pin down four things: the first read-back shows the bytes asked for, a second read shows the stored ones, a read elsewhere leaves the veil in place, and a later write ends it.